The checks for alert and question boxes in the screen tests compare a fresh window capture against the expected box. When one fails, the output gives only the case label, not which message was expected. The solvability test also needs two more cases: a target under the player counts as a target, and an obviously frozen crate pair in an open room is reported as unsolvable at once.

Today the tests check a box by building the expected picture with boxFrame and handing it to expectShows, which calls capture() itself and compares pixels. The failure message carries only the label, so with many cases sharing one loop it is hard to tell which alert text was wanted. The capture also happens only after boxFrame has been built. If building the expected frame probably touches the window, the picture taken is not clearly the one the program drew. In the play test a frame is already captured by afterInput, yet the check ignores it and captures again. I want a helper that takes a frame captured beforehand, plus the message and the question flag. It builds the box itself and reports both the label and the message on failure. Callers pass capture() explicitly, or the frame they already hold. I keep expectShows for non-box comparisons and switch the editor, chooser and play box checks over.

With that in place I add two solvability cases. A level written with '+' has the player on a target, so one crate against two targets must give the "fewer crates than targets" alert. A large open room with crates wedged against the wall next to each other must give "Nem megoldható" straight away, not after a long search. Both run through the existing edit-and-quit loop, so the assertions pin down the exact alert box for each.